Changing the master password today only updates the stored password and the settings. A vault created in the sealed format keeps its key file wrapped under the old password, so after the change the new password no longer opens it. Changing the password has to carry the sealed key along with it. If saving the settings fails, the key must stay usable with the old password.

Right now storeMasterPassword calls Credential::storePassword with the repeated new password and hint, then app.updateSettings, then sets the master password in the app. None of that touches the vault's key file. Unlocking a sealed vault now goes through Credential::unlockVault at open time, so a sealed vault whose key file still expects the old password would lock its owner out after a password change. I want to rewrap the key first, using VaultKeys::changePassword(root, old, new) when VaultKeys::isSealed reports the vault at HelpClass::AppRootDirKey is sealed. If the rewrap fails, I return its error before the settings change. Doing the key last would be worse: if the key rewrap then failed, the settings would already hold a password the key file rejects.

Because the key goes first, a failure in storePassword or updateSettings needs an undo that rewraps back from the new password to the old one. That undo can itself fail. In that case I can only warn through OMB_WARN, which brings in the log header. Compatible vaults skip all of this. A test should cover several cases. A sealed vault opens with the new password after a successful change. A failed settings save leaves it opening with the old password. A refused rewrap leaves the settings untouched. An unsealed vault behaves as before.